The Form1 constructor opens with a long run of window setup before it builds any controls: object name, title, the blank icon, window flags that leave out a maximise button, the bold window font, a white background and a fixed client size. Mixed in with control creation and panel wiring, it is hard to see at a glance what the window looks like as designed, or where to change it. I'd like that setup pulled into one clearly named place that says what the designed window is. The constructor should then read as a short outline of the steps. Behaviour must stay exactly as it is.

Right now the constructor calls initResources() and then, inline, sets the object name and title to "Form1". It sets the icon from blankDesignIcon() and sets window flags with title, system menu, minimise and close buttons plus MSWindowsFixedSizeDialogHint. It builds a bold font from WindowDesign::FontFamily at WindowFontPoints, paints the palette's Window role white with autofill on, and fixes the size to WindowDesign::toPixels(ClientArea). Only after all that does it call createControls() and connectPanel for Frame1 and the other panels. Nothing is broken. The block is simply long and unlabelled, and it drowns the higher-level sequence.

I'll move those statements unchanged into a private member, applyWindowDesign(), declared in the header beside createControls() and chainTabOrder(). I'll call it from the same spot in the constructor, after initResources() and before createControls(). Order matters. The font set here is the window font that controls without their own font inherit, so it has to be applied before the controls exist. setWindowFlags should also run before the window is shown, and it does, since all of this stays in the constructor. I'll add a short comment above the new function saying what the designed window is: fixed size with no maximise button, white, carrying the shared window font and the blank icon. I'm not splitting it further into font, palette and size helpers. The pieces are small and belong together as one description of the window, and more helpers would only scatter it again.

This refactor changes no behaviour, so a test should pin down the observable result after construction. The title and objectName should be "Form1". The font should be bold with the expected family and point size. The palette's Window colour should be white and autoFillBackground true. Minimum and maximum size should both equal the converted client area. The flags should not include a maximise button. A child control created without its own font should inherit the bold window font.